Several apps_utils test files each carry their own copy of the helpers that convert between std::string lists and Korvane string vectors. The Showcase fixture header also copies the sample project by hand. These copies drift apart and clutter the tests. Each helper should exist once, shared by every test.

Right now this DependenciesPresenterSettings test defines its own `Strings` alias and a local `toVector`. Its `read` helper loops over `userTextFileExtensions()` to build the std::string list. The EngineInitializer test holds near-identical `toStrings`/`toVector` bodies, and the EditorSystemsInitializer test a near-identical `toStrings`. Meanwhile the fixture header that provides `ShowcaseCopy` walks the Showcase folder with QDirIterator itself. I'm moving that header into one shared test-support header. It will hold the alias and both converters as inline functions in `appsutilstest`, and the fixture will delegate the copy to `testsupport::copyFolder`. Inline functions in the header are simpler than a separate .cpp, and they avoid multiple-definition errors across the test files of one binary.

In this file I'll include the new header, pull in `Strings`, `toStrings` and `toVector` with using-declarations, and reduce `read` to a single `toStrings` call. The other test files switch their includes the same way. Behaviour shouldn't change, so the existing assertions on the extension lists still pin it down. The build must also pick up the header's new Korvane includes, which probably still needs a check.